Two test files each carry a private copy of the same Base64 encoder for building the packed .dat document (the controller image as Base64 inside a HexFile element, followed by the parameter tables). The copies have already drifted: one wraps its output into lines, the other does not. The tests should share one standard encoder so the packed-file fixtures are built the same way everywhere.

Right now the campaign test has a free Base64 function marked [[maybe_unused]], and ActionTest has a static member Base64. Both use the standard alphabet and '=' padding, but they differ. The ActionTest version skips the &63 mask on the first character and inserts a newline whenever out.size() % 77 == 76. The campaign version produces one unbroken line. Both shift a promoted uint8_t left by 16 without first widening it to an unsigned type. Copies like these will keep drifting, so I'll put one inline Base64Encode in the shared test helper header, next to Pattern, and point both call sites at it. I'm choosing this over keeping one copy and calling it from the other file, because neither copy belongs in a fixture.

The shared encoder produces one line and widens each byte to uint32_t before shifting. It handles inputs that aren't a multiple of three by filling the missing sextets with '='. Empty input gives an empty string. One side effect: ActionTest's packed-file test will no longer feed line breaks inside the HexFile text to the reader. If tolerance of wrapped Base64 matters, it probably deserves its own explicit test rather than being a quiet property of a helper. The packed-file tests, both gzip and plain, should still decode the controller image and load the tables from the shared encoder's output. Any other copies elsewhere in the tests still need a look.